The single-line alarm box accepts pasted text containing line breaks or NUL characters. The whole multi-line paste ends up in one line, so what the box shows is not a clean time. Pasting should keep only the text up to the first line break, and never a NUL.

TextBox is a QLineEdit subclass, and its constructor only calls restyle(). That leaves a paste with embedded line breaks or a NUL to whatever QLineEdit does by default. The alarm engine now parses the box for an exact "HH:MM:SS" time, so stray trailing lines or control characters make a pasted time quietly fail to ring. I want the box to take a paste only up to the first line break, the way a one-line field should, rather than keep every line.

I'll connect to textEdited rather than textChanged, so this applies only to what the user types or pastes, and programmatic setText is left alone. Reacting to textChanged would also risk feeding my own setText back into the handler. The handler scans the text for \r, \n, NUL, U+2028 and U+2029. If none is found it returns and does nothing. Otherwise it truncates at the first one and clamps the cursor to the cut point.

The header needs the new private member function declared. A test should paste "07:30:00\nextra" and expect the box to hold "07:30:00". It should also show that a NUL cuts the text, and that setText is not trimmed.